The viewer scenario tests, like the panel, settings and startup scenarios, bury their intent under noise. Every string is wrapped in the long `QStringLiteral(...)` spelling, and that pushes many calls past the line width. Waiting for a window to appear or disappear is also spelled out each time as a lambda checking `Shown`. The tests should read as short, plain steps that a reviewer can follow at a glance: file names, widget names and expected texts up front, with no boilerplate. Their behaviour and what they check must stay exactly the same.

Right now every `QString` literal in the viewer scenarios goes through `QStringLiteral`: widget names like `Memo1` and `Edit1`, window names like `RF` and `SHPIC`, key names, the Cyrillic titles, and the expected hex dump lines. Many calls run past the line width, so clang-format breaks them across lines. For example, the `WaitFor` predicates comparing `selectedText` to `line` and `LINE` each span four lines. The helpers `ViewFrom` and `Memo` have the same clutter.

I want to switch to the `u"..."_s` literal from Qt's string literals namespace. It produces the same `QString` with compile-time storage, so semantics are unchanged. It is far shorter, and once the lines shrink most calls fit on one line. The other scenario files get the same treatment, so the whole suite reads alike. I need to check that the `_s` operator is in scope for this file, probably via a `using namespace Qt::StringLiterals` in the shared scenario header or at file level. The Cyrillic literals such as " Просмотр файла - ", " Изображение:   " and "повреждён" need care. `u"..."` is a UTF-16 literal, so they stay correct as long as the source is read as UTF-8, which it already has to be for `QStringLiteral` to work.

The second source of noise is waiting for a window's visibility. The text viewer close is written as `WaitFor` with a lambda returning `!look.Shown(u"RF")`, and the picture viewer close is the same with `SHPIC`. Opening the picture viewer uses a lambda returning `look.Shown(u"SHPIC")`. The panel and settings scenarios repeat this pattern for `Form4`, `Set1`, `MessageBox` and `OpenDialog1`. I'll use `WaitShown(window)` and `WaitClosed(window)` helpers on `TZarnScenario`. If they are not there yet, they belong next to `WaitFor`, built on it. `WaitShown` must return the `TUi` it saw, because the picture test reads the window title and `Image1`'s rect from that snapshot. The only loss is the custom description strings such as "the picture viewer closed". The helper can give a generic message naming the window, and that is enough for a timeout report.

I considered turning more patterns into helpers, for instance a "wait for selected text" helper for the search steps. But those appear only a few times and carry test-specific meaning, so after the literal change I keep them as plain `WaitFor` lambdas. The `WaitFor` in `ChooseProgram` in the settings scenario also stays a lambda, since its result feeds later checks on the dialog's title and its Russian "Отмена" button. In `ADamagedPictureSaysWhyWithoutAnUnknownError` I leave the odd `WaitWidget(...).isEmpty() ? TUi() : Look()` construction alone. Reworking it is outside the scope of a readability pass.

Edge cases are mostly about exact text. The hex expectations must keep their spacing and `|` separators verbatim, for example "00000000: 46 69 72 73 74 20 6C 69|6E 65 0A 53 65 63 6F 6E | First li", "00030D30: " and "000186A0: 6E 65 65 64 6C 65". The embedded newlines in "First line\nSecond LINE with words\n" must also survive. Byte content passed to `CreateFile` stays as plain `const char*` and `QByteArray`, because those are raw file bytes and not `QString`s. That includes the damaged GIF header with its `\x10\x00` escapes.

For verification, the tests themselves are the check. The viewer, panel, settings and startup scenarios should pass unchanged. The only behavioural change is the timeout description wording from the new wait helpers, so I'll make sure a deliberately failing `WaitClosed` still names the window in its message.